The bundle tests spell the plug-in's seven parameter IDs as bare string literals ("time", "feedback", "pingpong" and the rest), each one typed separately from where the processor's layout defines them. A renamed or mistyped ID only shows up when a test fails at run time, and the same literals are repeated across the VST3, LV2 and signal tests. The test-local AudioCase struct and its PrintTo are also copied between files. I want the tests to take parameter IDs from the plug-in's own definitions, and to share that one case type. I also want the test-host code to follow the support/ and vst3host/ layout and the vst3 namespace that it now lives under.

Today this test file includes "HostTestSupport.h" and "orvhost/Vst3Host.h" and uses host::Module, host::Plugin, host::Audio, host::Direction and host::ClassInfoSource. Every place that names a parameter uses a string literal. That covers the valuesInState loop, the expected table in ExposesTheSevenParametersWithRangesAndTexts, the Case list for truncated texts, the program and state round-trip maps, the switch-restore loop, and the INSTANTIATE_TEST_SUITE_P settings. Near the bottom the file also declares its own AudioCase struct with name, sampleRate, blockSize, settings and changesTheSignal, plus a PrintTo overload. The LV2 test file declares the same struct.

The root problem is duplication of facts that belong to the plug-in. The processor's createLayout builds juce::ParameterID { "time", 1 } and so on inline, so the IDs have no single place to live. I intend to give them one as constants in a Params::ids namespace next to the layout code. That layout code is apparently moving out of the file it sits in now, and the exact new home still needs a check. Once the constants exist, the tests can alias them with namespace ids = Params::ids and write ids::time, ids::pingPong and so on. The literal "pingpong" becomes the identifier pingPong, but the string it holds must stay "pingpong". The LV2 URIs and the saved state depend on that text, and the LV2 expected table is sorted by URI.

I could keep the literals and add a test that cross-checks them against the layout. That would still leave three copies to edit on any rename. Referencing the constants directly means a typo becomes a compile error. It also means the tests no longer check the ID text on their own. That is acceptable, because the parameter-listing test still compares names, ranges and texts against what the wrapper reports.

A few edge cases need attention. Several containers are std::map<std::string, float> or vectors of std::pair<std::string, double>. Those build from const char* constants just as they did from literals, provided the constants are const char* or string literals and not juce::String. The Case struct stores const char* id, and the range-for over { ids::pingPong, ids::bypass } deduces const char*, so the constants need to keep that type. SCOPED_TRACE wraps the value in std::string, which still works.

Moving AudioCase into test:: within the shared support header removes the two copies and their PrintTo functions. In this file I replace the local struct with using test::AudioCase. PrintTo then has to sit in the test namespace, so gtest's argument-dependent lookup finds it and the parameter names in output stay readable. The include path changes to support/HostTestSupport.h and vst3host/Vst3Host.h, and every host:: becomes vst3::. The LV2 test and the signals test change in the same way, which includes renderVst3 and the stream and render helpers.

No test behaviour should change. Every expectation keeps its values: the ranges, the texts "350 ms" and "Ping-Pong", the program 2 values and the audio-equivalence cases. The real check is that the whole suite compiles against the new layout and passes exactly as before. In particular, the wrapper's extra bypass switch still differs from idOf(ids::bypass), and the restored switches read back exactly 0.0 or 1.0.